An edit can be made and entered in the undo history even when the disk holding the undo cache has too little space left to undo it later. If that disk fills up afterwards, undo fails, even though the editor offered it. An edit should go ahead only when the cache has room for both its copy of the replaced bytes and its undo, and that room should stay set aside. When the cache refuses, for example during Merge Block, the warning should name the cache folder and say that nothing was written. Today the user gets a generic write-failure message instead.

Right now `UndoHistory::Cache()` hands `ImageEdit` only the folder and `MemoryLimit`. `ImageEdit` checks that it can take a snapshot and begin a journal at the moment of the edit. Nothing covers the space that undoing the edit will need later: the file copy of a run over `MemoryLimit`, plus a journal for anything longer than a byte. Meanwhile the journals and other programs keep using that same disk. Also, `Record` collapses its outcome to a bool, so `Button12Click` cannot tell "the cache could not keep this" apart from a real write failure, and it shows `WriteFailureWarning` for both.

I'll give `UndoHistory` a `CacheRoom` bound to the cache folder. `Cache()` is const, so the member has to be mutable, and `Cache()` passes its address in `EditCache::Room`. The core then grows the room by what undoing each new edit needs before writing, and lends that room to `Exchange` while it runs. Checking free space only when the user asks to undo would be too late; the point is that every entry already on the stack can be undone. `Record` returns the `EditResult` itself. A new `CacheRefusal(lead, bytes)` builds the message from a lead text, the native-separator folder path and the byte count, and the Merge Block handler uses it on `NotKept`. Other callers of `Record`, if there are any, need a look, since a bool-to-enum change can compile silently.

`RevertToOpened` builds a fresh edit out of the runs of every entry, and pushing it adds one more undoable entry. So it must first grow the room by that edit's `RoomNeeded(Cache())`. If that fails, it reports not reverted and pushes nothing, and it still emits `ImageChanged` as it does today. `Clear` has to give back all the room, because no entries remain to undo. Whether room is released when `QUndoStack` drops entries in other ways, such as redo entries discarded by a new push, probably deserves a look. `Undo` and `Redo` need nothing new here, since `Exchange` borrows and returns the room itself.

Tests should pin down these cases. When the room cannot grow, `Record` returns `NotKept`, leaves the image untouched and pushes no entry. When it can, the result is `Written` and one entry is added. `RevertToOpened` returns false and adds no entry when its room is refused. After `Clear`, an edit that was refused for lack of room succeeds. Undo of an entry still works after the disk has filled, because it runs on the reserved room. The `CacheRefusal` text should include the folder and the byte count.